The cue sheet reader and rewriter decide what kind of line they are looking at by its first word, and they accept a quoted first word as that keyword. A line such as `"FILE" "game.bin" BINARY` is listed as a data file, gets its name replaced when the sheet is rewritten, and counts toward cutting off extra FILE lines. A quoted "TRACK" likewise ends the first track early. The emulator reads only a plain word as a keyword, so our view of a sheet can differ from what it actually loads. All three readers should recognise keywords exactly as the emulator does.

Three functions in this file walk a cue sheet line by line and branch on the first word: `cueSheetFiles`, `cueSheetWithFiles` and `firstCueTrack`. `cueSheetFiles` and `firstCueTrack` take that word through `sheetWord`, and `cueSheetWithFiles` calls `nextWord` directly. Both return the word's text whether or not it was quoted. So a line whose first word is `"FILE"`, `"TRACK"` or `"INDEX"` in quotes is treated the same as the plain keyword. The emulator does not read it that way, so the files we list, the sheet we write back and the first track we report can all disagree with what it loads.

I want one small helper that returns the leading keyword only when `nextWord` reports it as unquoted, and an empty view otherwise. An empty view then matches none of the `equalIgnoringAsciiCase` comparisons, so the line is ignored just as a blank line is. I would rather not add a quoted check at each call site. The rule belongs in one place, and `sheetWord` has to keep accepting quoted words, because a FILE line's name is usually quoted. The helper still moves `at` past the word either way, but when it returns "" no branch reads `at` again.

In `cueSheetWithFiles` the FILE line's prefix was cut at `keyword->end`. With the helper I only have `at`, so I need to check that `nextWord` leaves `at` right at the word's end and not past the blanks after it. Otherwise the keyword-and-spacing prefix and `fileLineRest` would overlap or leave a gap. A quoted first word no longer counts as a FILE line, so it also no longer triggers `cut` or uses up an entry of `files`. It is copied through unchanged.

While I am here, the three line walks are not the same. Two use the local `forEachLine` template, and `firstCueTrack` has its own `find('\n')` loop and its own spelled-out byte order mark literal instead of `kByteOrderMark`. I will move all three onto the shared `textLines` from the text header, iterating its `content` and `end`. That removes `forEachLine` and turns the lambda's `return` into a `break` in the rewriter. Before I rely on `textLines`, I need to confirm three things. It should keep a trailing carriage return inside `content`, since `kBlanksAndCr` already handles that. It should give `end` as "" for a last line without a line feed, so `cueSheetWithFiles` does not add a newline. And it should not yield an extra empty line after a final line feed. If it did, the rewriter would stay byte-identical, but the old loops never produced such a line.

Edge cases: a line that is only blanks or a carriage return gives no word and stays ignored. A quoted keyword inside the first track must not end it, and neither may an unquoted non-keyword. A byte order mark is still stripped before the walk in `cueSheetFiles` and `firstCueTrack`. The rewriter's own handling of the mark, in lines not touched here, still needs a look.

Tests should pin down several behaviours. A sheet with a `"FILE" "x.bin" BINARY` line lists no file for it in `cueSheetFiles`. `cueSheetWithFiles` copies that line verbatim, replaces only the real FILE lines, and still cuts at the first surplus unquoted FILE line. `firstCueTrack` runs through a quoted "TRACK" line and still stops at a plain TRACK or FILE line. Beside those, rewriting a CRLF sheet whose last line lacks a line feed should reproduce it byte for byte apart from the replaced names, and a sheet with a leading byte order mark should parse the same as one without.